Response spectra built from an accelerogram can end up with infinite ordinates they should not have. The scaled ordinate is multiplied by the peak in single precision before the input unit is converted to m/s². A spectrum whose value fits in m/s², for example after dividing cm/s² or mm/s² input, can still overflow on the way. When a record does come out non-finite and the document refuses it, its "spectrum added" line and zero-value warnings still appear, describing a record that never joined. Only values truly outside the float range in m/s² should be infinite, and a refused record's messages should not be shown.

Today buildRecord fills each ppY entry in one step. It takes the ordinate from vecOrdinates as a float, multiplies it by samples.fPeak in float, and passes the result to toMetresPerSecondSquared. That function works in double internally but takes and returns a float. So the float product is formed, and may already be infinite, before the unit factor is applied. With input in cm/s² or mm/s², the factor is a division by 100 or 1000. A product that overflows float by less than that factor would be back in range after that division, but by then it is already an infinity. With g input (times 9.81) the conversion can also push a finite product over the limit, and that case is a genuine overflow.

My fix is to do the whole chain in double and round to float once, at the end. The product of two floats is exact in double, because 24 plus 24 significant bits fit in 53. For the default unit, the final cast therefore gives the same float the old product gave. For the other units only one rounding to float happens instead of two. A result beyond the float range becomes infinity only at that final cast, where the document's finiteness check refuses it.

I will split the conversion. A double-to-double inMetresPerSecondSquared holds the switch, and toMetresPerSecondSquared becomes a thin cast around it. The existing float callers, including the fZpa computation here, keep their behaviour. I keep the ordinate rounded to float before widening it, so each value matches what a single computation of that ordinate would produce. I considered just widening the parameter of toMetresPerSecondSquared, but its float result would still round the product before any caller could see it. A separate double function is the cleaner contract. The common-set statistics get the same treatment elsewhere, so mean, median and sigma no longer overflow in intermediate float sums.

The message side matters because refusal now happens in addOperationResult, which checks each record before any message is shown. The "spectrum added" message and the zero-value warnings must say which record they describe, so I send them through addMessageAbout, which stores the record's nId. In calculateAutomaticSets the part records are replaced by the merged record, and their messages are moved to show before it. Any message that spoke of a part now has to speak of pMerged instead. Otherwise refusing the merged record would leave the parts' "added" lines visible, or they would point at ids that never reach the document. Messages with an nAboutRecordId of 0 stay unattached.

Tests should cover several cases:
- For the default unit, ordinary values are bit-for-bit what they were.
- An ordinate-times-peak product above the float maximum, with mm/s² or cm/s² input, yields a finite kept record.
- The same product with g input yields infinity. That record is refused, and neither its "added" message nor its zero-value warnings reach the console.
- In an automatic merged set, the parts' messages follow the merged record and disappear when it is refused.